A partial reply from the receiver program survives when its TCP connection ends. When the program closes the connection, or the link moves to another connection, the half-read text stays buffered and is glued onto the first reply of the next connection. That corrupts the first frequency or value the link reads after a reconnect. Each connection should start with a clean slate.

Right now ReadDataStateMachine walks the incoming text one byte at a time. It appends each byte to recBuf until a ";" arrives, then calls StateMachineParse unless an overlong reply is being dropped. Neither recBuf nor m_droppingOverlongReply is ever reset except at a ";", apart from recBuf being cleared when it grows past kMaxReplyLength. So a reply cut off by the end of a connection, such as "FX00000999" with no terminator, stays buffered. It is then glued onto the next connection's "FX0000014100000;", and the frequency parsed is wrong. The base link class is getting a virtual hook, connectionChanged, called when the socket reaches the connected or unconnected state. I can override it here to clear both pieces of state. Clearing in start() instead would miss the case where the peer closes by itself.

While I'm in this code, the base class now reads up to kBytesPerTurn per turn of the event loop. So I'll scan each chunk for ";" with indexOf and append whole slices instead of single bytes. The overlong check has to stay exactly as it is. The new logic is that if the buffer plus the piece would go over kMaxReplyLength, I clear the buffer and drop until the next ";". Any tail left after the last ";" is kept for the next read. A test should cover both a peer-closed connection and a moved link: in each case, the next connection's complete reply must set currentFreq to 14100000.